The dialog-template and message-box tests are harder to read and to debug than they should be. The refusal checks fold everything into one true/false answer, so when a malformed template is wrongly accepted or refused with the wrong message, the failure never says what error text actually came back. The message-box test also repeats the kit's own error texts, which belong with the kit's error reporting tests. I want these tests shorter and focused, and a refusal failure to show the parser's real message, without weakening anything they verify.

Today the refusal test wraps parseDialogTemplate in a lambda called refused that takes the template words and an expected substring. It returns one boolean: the parse failed, the error is non-empty, and the error contains the substring. Each case is then checked with EXPECT_TRUE. When a case breaks, gtest only reports that false was expected true. It does not say whether the parse wrongly succeeded or what message it gave instead. Only the last case streams error, and that helps only by chance, because error is captured by reference.

I want the lambda, which I'll call refusal, to make the one check that belongs to it, EXPECT_FALSE on the parse, and then return the error string. Each call site then asks its own question: EXPECT_NE on find("title") or find("1000 controls") or find("atom") against npos. When one of those fails, gtest prints the position that find returned, not the returned string. The extended-form case used to pass an empty substring. find("") always matches, so that case only ever checked that the error was non-empty. EXPECT_NE(refusal(...), "") says that directly and checks exactly the same thing. The blank lines between cases can go, and the remark that each refusal names its fault fits better as a comment above the test than inside the body.

The driver-dialog test takes the control references one at a time and spreads the combo box checks over two EXPECT_EQs. I'd declare cancel, mode and label in one statement and put mode.style into the same std::tie as kind, id, y and cx. These tuple comparisons mix std::string fields with string literals and DWORD style bits with int expressions. The comparison still works element by element, but I should watch for sign-compare warnings when it builds. The end-of-line comment on the Korean title goes above the two assertions, since it covers the control text as well as the title.

In the MessageBox test, the "No ZBuffer … This sample will now exit." box with caption "kvKIT v1.0" is the kit's own wording. That is probably checked already where kvShowError is tested, and I need to confirm that coverage exists before I drop it here. What this test alone pins down is that bytes reach the host unchanged and that a null caption reads "Error". So one MessageBoxA call with "경고" and no caption is enough. Its return value goes into the EXPECT_EQ against IDOK, which the second call used to skip. The box count becomes one, text and caption go through a single tie, and the type check becomes MB_ICONWARNING. I'll leave the type outside the tie so the MB_ constant's integer type isn't forced into a tuple comparison against the stored field.

Neighbouring test files are getting the same treatment, with folded width/height checks and merged window tests, so this keeps the suite consistent. Nothing in the code under test changes, and the fixtures, TemplateBuilder and the trailing DialogBoxIndirectParamA check stay the same.

What the tests must still pin down is the same set as before: the title never terminates, the 1000-control count, the extended form, and the bad class atom are each refused with a message that names the fault. The Korean texts come back as the expected UTF-8 bytes. A headless message box returns IDOK and is recorded with its text, the fallback caption and its icon type. The main gain is a clearer report when any of these fail.